Our affinity test helpers only generate idealized isotherm data, so nothing checks the two-site fit against realistic, noisy measurements with independently computed expected values. We need a fixed, noisy two-site binding dataset whose parameters and errors come from an outside reference fit. Then tests can confirm the fitter's estimates and uncertainties agree with a standard least-squares implementation rather than only with themselves.

The helper header has an Isotherm function that builds a vector of AffinityInjection for a given cell, analyte and rmax. That gives clean, generated curves, which are fine for checking the fitter recovers its own model. They can't tell us whether the two-site fit's parameter errors are scaled correctly, because there's no noise and no external answer to compare against. I want a frozen dataset: one analyte, cell 1, ten concentrations in threefold steps from 2e-09 to 3.9366e-05, six raw points per injection. The true sites are 20 nM and 1.5 uM at 30 RU each, with uniform ±1 RU noise, rounded to 0.001. Hard-coding the numbers rather than generating noise in C++ keeps the data identical everywhere and lets a scipy script produce the reference values from exactly the same 60 observations.

I'll define it as an inline const vector, kTwoSiteData, next to Isotherm so AffinityRun-based tests can load it directly. The comment has to say where the reference values come from: tools/affinity_reference_fit.py runs curve_fit on all 60 raw points, with errors from (J'J)^-1 · SSR/(N - M), and tools/profile_reference.py profiles the same points. Those scripts and the expected constants still need adding alongside. A test should pin the fitted KDs, Rmax values and their standard errors to the script's output within a stated tolerance. It should also confirm that the fit uses the raw points, N = 60, and not per-injection averages, since averaging would change the degrees of freedom.